The clamp-to-[0,1] helper, clamp01, is reached through the draw_math namespace at every call site. The generator also keeps its own smoothstep `ease` and imports several draw_math min/max/clamp helpers. Raster, paint and generator code should share one general set of scalar helpers with unchanged numeric results.

In the raster code, pixel_coverage clamps the outer edge coverage, and for ring shapes the inner edge too, with draw_math::clamp01. to_8 and to_16 also clamp before scaling by 255 or 32768 and adding 0.5. The comment relies on the clamp sending NaN to 0, so the helper's exact behaviour matters, not just its name. The Portable paint_over_row loop and the Sse2 paint_over_row tail loop also call draw_math::clamp01 on coverage times opacity. Meanwhile the generator pulls clamp01, clamp_f, max_f and min_f in with using-declarations and defines a private smoothstep. Probably these helpers should live in the enclosing pointillo namespace, so unqualified calls resolve from raster too.

I will write plain clamp01 here and in both paint back ends instead of adding a using-declaration to each file. I will drop the generator's local copies. I still need to check which header now declares these helpers and that no other clamp01 makes the call ambiguous. Tests should pin to_8 and to_16 on NaN giving 0, 1.0 giving 255 and 32768, and ring coverage staying as it is. In the same pass, mask_origin takes an output grid and a layer part instead of eight scalars, so its callers need updating.